Scripting sessions today ignore the chip list in the data folder (the window's "TQ5170x.chip"). The window converts Tj with the A and B of whichever chip the user picks, but a script has no way to list those chips or choose one. Its status also never reports which chip is in use. I want the Python board to expose the chip names for the current drive mode through `chips`, and to let a script pick a chip by name through `select_chip`. Status should report the chosen chip, so Tj values from scripts match the window's.

Right now the Session constructor sets up the drive and loads the calibration offsets from calibrationPath(), then calls open(). It never reads a chip list, so the drive probably keeps only its built-in chip. status() lists power, vdut, pins, mode, vref and mth but says nothing about the chip. Whatever A and B the drive holds are used without the script knowing or being able to change them.

My plan is to add a private loadChipList() and call it in the constructor after loadCalibrationFile(). It resolves the folder the way the options imply: options_.dataFolder if it is set, otherwise files::dataFolder(). If the folder has no kChipFileName file, it returns quietly and the built-in chip stays in place. Otherwise it loads a files::ChipList into messages_, so any parse complaints show up in lastMessage() like those of other cores. It hands the list to the drive through driveChips() only when load() returns 0. A bad file must not leave a half-applied list. I use the error_code overload of exists() so that a folder we cannot read does not throw out of the constructor.

selectChip() matches the name exactly against drive_->chipNames(), selects by index and returns the name. When nothing matches it throws invalid_argument listing the available names in quotes, so a script gets a useful error; pybind probably turns that into a Python ValueError. The header declares chipNames() inline, and the module binds `chips` and `select_chip`. status() gains a "chip" entry from selectedChipName().

Tests should cover three things. With no chip file, only the built-in chip is listed. With a valid file, its names appear and select_chip changes the status entry. An unknown name raises an error whose text lists the valid names.